The printed and exported documents still read like the screen. An analysis printed as HTML, or exported as an ICS calendar, probably tells the reader to double-click a 凶 finding to see its remedy, which makes no sense on paper or in a calendar app. The remedy itself should appear under its row instead. The printed date-scan list also shows less than the screen: no weekday, lunar day or holiday. Its 凶项 column can say 无 on a day that falls in a 妨 month or is a 黑道日. A printed list that calls such a day clean misleads the couple.

The HTML and ICS writers appear to reuse wording from the interactive view. In the window, a 凶 finding that has a remedy invites a double-click to open it. That text probably goes straight into the document, and the remedy itself is left out. A reader of the printout sees an instruction they cannot follow and never learns the remedy. The row should say the finding can be remedied and point below, with the remedy printed as a note row under it. For 妨父母月, that note says the parents do not see the bride out the door.

I want this to hold in every output form, not just the one I am looking at. Both --html and --ics, with and without --quick, in simplified and with --traditional=hk, must contain neither 双击 nor 雙擊. The traditional spelling matters because the conversion would turn a leftover simplified phrase into 雙擊 rather than remove it. The positive check is narrower. For the HTML analysis of the usual test couple on 2025-10-12, the cell reads 可以破解，化解方法见下 and a full-width note row opens with 【妨父母月分析】化解：.

The scan list has two separate gaps. First, its columns: the screen shows weekday, lunar day and holiday, so the printed table should have 日期, 星期, 农历 and 假日 headers, with widths to fit. Second, the 凶项 column seems to be filled only from rules marked 凶. A 妨 month (妨翁姑月 and the like) and a 黑道日 are judged elsewhere and are missing from that column. So a day with a low-lying 妨 can show a green 无. The column should list the 妨 month and 黑道日 first, then the 凶 rules, all joined with 、.

For the test I take the October 2025 scan with a threshold of 85. 10月2日 is a useful day to pin exactly. It is 星期四, lunar 十一, and falls on 国庆节、中秋节（休）. It scores 87, and its 凶项 reads 妨翁姑月、黑道日、正煞日、死别日. Beyond that one day, I walk every row that starts with 10月. Any row that shows a 妨 or 黑道日 cell must not carry the good-class 无 cell. I also ask for more than five rows so that an empty table cannot pass quietly.

Other places likely need a look. The ICS description text probably shares the remedy wording with the HTML. The GUI scan grid seems to be gaining its own notion of a below-limit day. The printed list should agree with the screen about which days are named 凶, so I should check that both draw on the same source rather than fixing only the printer.